The snapshot selector and the snapshot editor post and observe notifications through the process-wide default notification center. They should not. They should use the console's own notification center, so that a console and the windows built over it share one channel, and tests or separate consoles don't leak notifications into each other.

At the moment, SnapshotWindows hands NotificationCenter::defaultCenter() to the SnapshotSelector constructor in openSelector. In openEditor it does the same thing, filling the notifications pointer of the collaborators. That makes the snapshot windows depend on a global, while the console now carries its own notification center among its parts and exposes it through notifications(). Other wirings, such as preferences, the strip editor, mic check and chat settings, are moving to console_.notifications(). If the snapshot windows stayed on the global, they would miss notifications posted on the console's center, and the console's pieces would miss theirs.

The fix is to pass console_.notifications() in both places. SnapshotWindows already holds console_, so nothing new needs threading through. One edge case: notifications() dereferences the part without checking it, so every path that builds a Console must set the notifications part. That still needs a look for production setup. A test should build a console with its own center, open the selector or editor, post on that center, and check that the window reacts.